The USB drive preparation messages are written in Portuguese without accents ("Unidade USB invalida.", "Executavel do Keldra nao encontrado:"). The rest of the program's text uses correct accents. These messages should be accented as well, so users see consistent, correct Portuguese.

The error text table in the deployment code returns the preparation strings without accents. A comment there says these texts have always been written that way, while nearby reasons such as BackupNotRestored already use "Não foi possível". I am fixing the pattern strings themselves instead of translating at display time. That way the GUI dialog, the log line ("Falha: …") and the command line's stderr all pick up the accented text from one place.

This CLI test checks stderr substrings for prepare-drive. It has to expect "Falha: Unidade USB inválida." when the drive is missing and "Executável do Keldra não encontrado:" when the build folder doesn't exist. The exit codes stay as they are: 1 for those failures and 2 for missing arguments. The deployment manager tests and the config window tests compare the same messages, so they need the same accented expectations. A test should check the exact accented text so the unaccented strings cannot come back.